Today the main window can only show one station's curves. There is no way to see the whole survey line as a section: a pseudosection of a parameter, or the section of the fitted layered models. Add this to the graph menu. Clicking a station in that section should choose it in the plot view. The section should keep following whatever file is loaded.

The main window header declares the menu actions and slots and owns helpers such as the export dialog and the glyph list. Nothing in it touches a survey-line section. The section view will be its own widget, built from the loaded stations. I am going to forward-declare that class and keep one nullable pointer to it. The window gets created on first use, not in the constructor, so startup stays cheap, and reopening it keeps the user's choices of spacing and colour. I also need a graph-menu action and an onShowSection slot. The action stays disabled until a file loads, and it gets enabled together with the other after-load commands.

For edge cases, the slot does nothing when the sheet has no stations. If the window is already visible when a new file is opened, it gets refreshed with the new stations. A click in the section sets the plot control's station combo and then rebuilds the sheet. It is guarded against a missing form and an index past the combo's count.

Tests should pin down three things. A click on each station's column reports that station's index, and a click below the axis reports nothing. Refused input shows its message and draws nothing. The model section fits each station once.